Counting the items in a large file is slower than it needs to be, and the cost sits in the pass that skips past item ends in each loaded buffer. On builds that do not target a CPU with a population-count instruction, each word of the end bitmap goes through a library call. On top of that, the per-buffer counting step is a separate call from the skip routine. The skip path should get faster on such builds, give the same item counts and positions as now, and handle CR LF endings, trailing blanks and items split across buffers exactly as it does today.

Today `skipItems` calls `countEnds` for each buffer it loads, and that is a separate out-of-line function. `countEnds` walks the `ends_` bitmap one 64-bit word at a time. It starts at `pos_` and masks off the bits below it. For each nonzero word it takes `std::popcount(bits)`. If the word holds the end it is looking for, it clears `count - done - 1` low bits, sets `done = count`, and calls `consumeEnd` on the lowest remaining bit. Otherwise it adds the word's count to `done` and records `lastEnd` from `countl_zero`. When it runs off `words_`, it returns `lastEnd`, which is still `end_` if it saw no end. `carryAcross` then works out whether a partial item, only blanks, or a dangling CR carries into the next buffer.

The cost has two sources. Without a POPCNT target, `std::popcount` is a library call rather than one instruction, and it runs for every nonzero word. A word usually holds only a few ends, so I walk the bits directly instead. I bump `done` once per set bit, stop when it equals `count`, and clear the lowest bit with `bits &= bits - 1`. That loop runs about once per end, which is about what the popcount-and-clear approach costs when the target is hit. The other source is call overhead: `skipItems` reaches `countEnds` once a map, and I expect that call costs a few percent when counting a large file. I mark `countEnds` `[[gnu::always_inline]] inline` and move it, together with `skipOneItemOrBuffer` and `carryAcross`, above `skipItems`, so the definition comes before its one caller. I leave `carryAcross` and `skipOneItemOrBuffer` unchanged; only their order moves. I keep the bitmap layout and `consumeEnd` as they are.

One behaviour moves. In the new loop I set `lastEnd` for a word before I count its bits. So when the target is found inside a word, the returned `lastEnd` is that word's highest end, not the last end of an earlier word. When the buffer runs out, the value is the same as before. I still need to check in `skipItems` whether the return value is read after `done` reaches `count`. I expect it only feeds `carryAcross` when the buffer is exhausted, and in that case nothing changes.

Some edge cases need care. Both versions assume `done < count` on entry. With `++done == count`, a call where that does not hold would run to the end of the buffer rather than stop, so I keep the caller's precondition in place. The masking of the first word by `pos_ % kBlock` stays the same. So does the choice of the lowest bit that is still set as the consumed end. A target in the first word, in the last word, or as the very last bit of a word should all behave as before.

Another file changes alongside this one. `PosixSource` no longer probes seekability with `lseek`. The opener already calls `fstat` to reject folders, so it reuses that result and treats regular files and block devices as seekable. A pipe or a terminal then counts as not seekable, and if `fstat` fails the source is treated as not seekable. That saves a system call per open and gives a clearer rule.

Tests should check that `skipItems` returns the same `done` and leaves `pos_` in the same place as before. They should cover a count that ends inside the first word, at a word boundary and in a later buffer, and words with many ends. They should also cover CR LF pairs split across buffers, a trailing CR at `end_ - 1`, and a tail of only spaces versus a real partial item. Opening a regular file, a pipe and a directory should show which sources are seekable and that a directory still gives `EISDIR`.